The test for dropping records with absurdly long fields hands temporary concatenated strings to the reply parsers. The parsed fields now refer into the reply text instead of copying it, so their contents die at the end of each statement while the test is still checking them. Each piece of reply text should live as long as the results taken from it, so the test checks real data.

In RecordsWithAbsurdFieldsAreDroppedWholeAndTheRestStands, ParseList receives `board + "|"`, ParseLine receives a concatenation built inline, and ParseCategories receives a long inline concatenation. Each of these is a temporary that is destroyed at the end of the full expression. The results, `list`, `bars` and `categories`, are then indexed and compared against "g2", "20060102", "0101" and "0104". If the parsed fields are views into the input, which the new comment says they are, those comparisons read freed memory. The test might still pass by luck, or a sanitizer might catch it. I should also check whether the parser signatures accept rvalues at all, and whether other tests pass temporaries the same way.

The fix that stays inside the test is to give each reply a named owner in the enclosing scope. For the list I append the trailing "|" to `board` itself, then pass `board`. For the bars and categories I build const strings `line` and `categoryText` first and parse those. I prefer this to copying the fields in the parser, because the change to views is probably deliberate. I add a comment so nobody folds the temporaries back in. The expected values and the limits stay exactly as they are. That includes `kMaxNameField`, the name that is one character over it, and the dropped records. Only the lifetime of the text changes.